The leftovers service keeps its own private saturating-add helper for summing expected bytes. The uninstall service has a local wrapper of the same name as well. That means two copies of the same arithmetic under the same name, and they could drift apart. Both services should use the project's shared saturating addition so that byte and timing totals clamp the same way everywhere. The execution path for a leftover plan also builds the same "application leftover inventory is incomplete" failure twice, and its comments are unclear. Behaviour must stay the same: no file or history is touched.

Today the leftovers service defines `add_saturating` in its anonymous namespace. It clamps to the maximum of `std::uint64_t` when `a > max - b`, and otherwise returns `a + b`. Its only caller is `sum_expected`, which folds each entry's `expectedBytes` into the total. That helper is the only reason the file includes `<limits>`. The uninstall service has its own `add_saturating`, a thin wrapper over an unqualified `saturating_add`, used for `inventory_ms` and `snapshot_ms`. Keeping two helpers with the same name and a second hand-written overflow check invites divergence. I want one definition, so both files should call the shared `saturating_add` directly.

In this file I'll include `platform/support/saturating.hpp` and call `support::saturating_add` in `sum_expected`. I'll also drop `<limits>`, since nothing else here uses it. I'd rather not keep a local alias forwarding to the shared function, because that is exactly the indirection I'm removing from the uninstall file. I still need to check that the shared function has the same clamping semantics: it should return max on overflow and the plain sum otherwise. The edge cases to confirm are `a + b == max` exactly, which must not clamp, and any sum that would exceed max, which must return max.

In `execute_leftover_plan` the "application leftover inventory is incomplete" error is constructed twice: once when the rescan is unsupported or incomplete, and again on the path after it. I'll build it once as a local, `incomplete`, after the operation guard and before `scan_windows_leftovers()`, and return it from both places. I'm keeping the two returns separate rather than collapsing them into one unconditional failure. The branch documents where removal of the reviewed entries would go once a rescan is supported. I'll also reword the comments: the `dry_run` note and the note about why removal is never reached. They should say plainly that a Windows application scan is never a supported rescan, so nothing is touched. The order stays the same: plan verification, then the guard, then the rescan.

A test should pin down that `sum_expected` saturates. Entries whose `expectedBytes` add past the 64-bit maximum should yield exactly that maximum, and entries that sum to exactly the maximum should yield it unchanged. For the execution path, a verified plan should still come back as an `operation_failed` error with the same "incomplete" message, whatever `dry_run` is.